The test fixture that sets up an Ethernet switch configuration names its chip "ksz8795". The fixture should describe the switch chip the way the system now expects it, as "nrv-switch", so the tests exercise a configuration that matches what real boards now carry.

The fixture builds a configuration in which the ni "switch" entry has CPU and lan1 ports and a virtual interface swi1. It sets the ethSwitch capability to true and fills system.ethSwitch with a chip name plus port ids and MACs. It then writes the whole configuration to /var/config/db.json. The chip name is currently "ksz8795". The rest of the system probably now expects a different chip identifier, so tests that rely on this setup may reject or misread the hardware. Changing only the chip string to "nrv-switch" is the smallest fix. The port map, ids and empty MACs stay exactly as they are.

I still need to check the code that consumes the chip field. Any test assertions or expected outputs that mention "ksz8795" probably need the same rename, along with other fixtures or board files that list the chip. The tests should confirm that the switch config with this chip name loads and that ports CPU (id 0) and lan1 (id 1) resolve as before.